A download that is stopped and restarted forgets what earlier answers proved about the server's file: its length, the version of the bytes already on disk, and whether the last write ended cleanly. A restart can then take a cut file of the right size as finished, or judge answers differently than the run would have. Only strong ETags count as versions, so servers that name versions only with weak tags or Last-Modified dates can have another version's bytes appended to the file. A restart should judge every answer exactly as the uninterrupted run would, and every way a server names versions should be used.

Today `ServerFile` starts from the service's size and a held strong validator, which `DownloadFile::run` takes from `getValidator()`. The proven length and the list of whole answers that ended with the connection (`seen`) live only in the run. When a run ends, everything answers proved is lost except the validator. The first-attempt shortcut in `attempt` treats a file as whole whenever its length equals the service's size, even if the answer that wrote it was cut. The bound on asking again at once, `kQuickAttempts`, sits in `DownloadFile`. So part of the verdict logic lives outside the class whose header documents the table.

I want one value holding everything that decides later verdicts and that no new request can learn again. It holds the version of the bytes on disk, the proven length, the newest seen answers (capped at `kMaxSeen`, 16) and whether the last write ended uncleanly. The job's history keeps this `Record`, and `ServerFile` is built from it. I make `Seen` public with equality, and give `Record` an equality test, so the caller can probably write the history only when the record changes. Keeping separate persisted fields would spread the same knowledge across the job and the run again. `wholeOnDisk` replaces the size check in `attempt` and also refuses when `unfinished` is set.

Versions become a `FileVersion` rather than a raw byte string. Weak ETags and Last-Modified dates then tell versions apart for admitting parts and judging refusals. `ifRange()` still sends only a strong one, because a weak validator must not go out as If-Range. Whether a settled date counts as strong is `FileVersion`'s call, and I still need to check how it decides. Dynamic servers renew Last-Modified on every answer. If I trusted those dates, every part would look like another version and every run would fall back to asking for the whole file. So `noteDate` tracks the last unsettled date and how often it changed. Once it has changed twice, such dates name nothing for the rest of the run. Because that is the service's habit, `movedTo` keeps this knowledge. `Record::elsewhere` drops the held version for a new location but keeps the proven and seen lengths. `seenInRun` is per location, since "the first of its version asks again at once" only makes sense within one resource.

The quick-ask bound moves into `ServerFile` as `kQuickAsks`, 32. `judge` now takes an `Ending` that carries `wrote`, so the counter resets only when bytes actually reached the file. Past the bound, the answer is retried as an unavailable service. For this, `judge` has to see every attempt, including one that got no answer. That gives the "none came" row, and `verdictOn` takes the earlier clean end. `admit` stops being const because it probably notes dates as it reads headers. `judgeRefusal` stops being const because a refusal's total is proven even when the verdict is a retry. I rewrite the table in the order the checks run, so each row can be read as the code's order.

Other places follow. `DownloadFile` drops `kQuickAttempts` and its counter, builds the server from `serverRecord()`, and uses `wholeOnDisk`. `askWhole` now stays set for the rest of the run instead of being consumed by one request. The loop in `transfer` runs on an `Again` outcome instead of an out-parameter. The history code has to read and write the record, and that needs a look.

The tests should walk the header's table row by row in its order, with `Record` and `FileVersion` in each row. Rows that take several answers need their own tests. These include two close-ended answers agreeing in length, and a renewed date that stops naming versions after two changes. They also cover a weak tag that is never sent as If-Range, a location move that keeps lengths but not versions, and a restart whose judgement matches the uninterrupted run. The quick-ask bound needs a test too. A shared scripted server with framing, range and naming kinds covers the end-to-end cases.